The config-file tests for the driver's net lines check ordinary values and some bad ones, but they do not pin down the edges of each range. Nothing confirms that the highest accepted port (65535), remote net (255) and net number (31), and a 15-character socketcan interface name, are taken, or that a leading zero keeps a net number decimal. Nothing confirms that the first value past each limit, a hex net number or a 16-character name is refused. Off-by-one slips in parsing would go unnoticed.

The ChoosesTheMediumOfEachNet test loads a config that sets nets 1 to 4 with everyday values, then reads them back through ntcan_ctl::net_config. BadLinesAreNamedAndChangeNothing feeds single bad lines such as "net 1 gateway h 70000" and an overlong socketcan name, and expects each one to be named and to change nothing. Neither test sits on a boundary. 70000 is far past the port limit, and "averyveryverylongname" is far past the name length. A parser that accepts 65536, rejects 65535, or reads "05" as octal would still pass. Other parsers in the project, such as the monitor's options, the gateway's device and net lists, and the example server's integers, are getting the same edge checks, so this file should match them.

I am testing at each limit, not adding more values from the middle. I add good lines for net 31 with port 65535 and remote net 255, net 30 with port 1 and remote net 0, net 29 with a 15-character interface name, and "net 05 absent". Then I check that port, remote_net, ifname and kind come back as written, and that net 5 is Absent. On the bad side I add port 65536, remote net 256 and -1, "net 0x1", and a 16-character interface name. Each is the first value past its limit or the form that should be refused.

This is a test-only change. If the parser does not already enforce these exact bounds, the new cases will fail, and the parser will need a look. The existing canOpen checks on net 3 after the load should be unaffected.